Splitting a WAV-family file today loses two properties of the input. A big-endian RIFX input comes out as little-endian RIFF. Samples whose valid bits fill only part of their bytes, such as 20-bit samples in 24-bit containers, lose their valid-bits information in the output. Each split channel should keep the input's byte order and valid bits, so the outputs describe their samples the way the source did.

The writer already receives a CarriedChunks object at creation. Today it holds only the chunks that go before "data", such as bext and iXML, so the writer can fix its header size from the start and rewrite the header in place. Byte order and valid bits are the same kind of information: facts about the input that the writer must know before it writes its first header. So I add them to that class, with a bigEndian flag and a validBitsPerSample count where 0 means every bit is valid. I prefer this to new constructor parameters because it keeps the factory signatures unchanged. I update the class comment to describe the wider role.

The writer then stores both values. For RIFX it writes "RIFX" and emits its 16- and 32-bit header fields big-endian. The sub-format tag has to be swapped as well. When samples are padded, the writer switches to the extensible format, because the plain format cannot state valid bits. RF64 keeps the "RF64" identifier rather than "RIFX", though its ds64 chunk size is still written in the chosen byte order. Whether the ds64 64-bit values and the sample data also need a big-endian path is something I still need to check.

Tests should cover RIFX inputs, both whole and cut short at various points, and odd valid-bits values in the header, such as 12, 20 or 33.